The test for nested islands claims that a hole goes to the smallest area around it, but it only checks that the areas exist and that the island's first hole is an area. It never checks which area each hole ring is filed under, or how many holes each area gets. It also never covers a hole ring that lies inside two areas when the ring is met before the inner area has any hole. The test should pin that the smallest enclosing area takes the ring in both cases, and that the larger area gets nothing extra.

The test builds an outer area, an island and a nested ring, and finds them by the rounded size of `GetArea1`. It asserts that all three exist and that `island->GetHoles()->GetItem(0)` is an area. The ring of size 400 lies inside both the outer area and the island. Nothing stops it being filed under the outer area as a second hole, and the test would still pass. I want to go through `holeList` and check `GetHoleOwnerArea()` for each hole by size. The 400 ring must belong to the island and the 3600 ring to the outer area. Then outer and island must each have exactly one hole, with `GetHoles()` not null.

The ordering case is separate. The nested data probably reaches the maker in an order where the enclosing area already has a hole. I want a small case where it does not: boxes at 0..100 and 20..80, and an anticlockwise ring at 40..60 with `IsHole` set. I put the three into a `TSpaceEntityQTree` with root square 0..100, run `TSubAreaMakerInQTree` directly, and expect the ring's owner to be the middle box and `big->GetHoles()` to stay null. This needs the maker's header included. The three elements go into a local `TEntity` holder so they are owned and released when the block ends. I run the maker itself, not the whole pipeline, so the result depends only on how it chooses among enclosing areas. I also keep the ring anticlockwise, as hole rings are, so it is taken as a hole and not as another area.

If the maker picks the first enclosing area it finds, or prefers areas that already hold holes, the new assertion should fail. I still need to check how it chooses and fix it to pick the smallest enclosing area if it does not already. The existing `ContainsPoint` checks on the reference points stay as they are after the new block.